The test helper that hand-builds BMP files uses a struct named TBmpSpec. The name suggests a specification rather than a raw file layout that tests fill in field by field. The struct should get a clearer name, and every caller across the test and fuzz code should be updated to match so everything still builds and runs the same way.

Today the shared test header declares TBmpSpec. It holds Width, Height (negative means top-down), BitCount, Compression, Masks, Palette, HeaderSize and Values, and BuildBmp turns it into a BMP byte vector. In the fuzz targets, the Bmp seed generator builds two of these, p and q, one 4-bit top-down image and one 32-bit image, and passes them to BuildBmp. What these objects really describe is the exact on-disk layout the test wants, often deliberately odd. I am renaming the type to TBmpLayout. BuildBmp's parameter becomes layout. In the BMP tests, the local lambda named spec in RefusesWhatItCannotShow becomes make, so the word "spec" doesn't linger in places that mean something else.

This is a rename only, with no change in behaviour. Every declaration of the struct has to move together: the fuzz seeds, MakeBmpCase, the truncation Samples, and the other BMP and BadInput tests. Otherwise the build breaks. There is no compatibility alias to keep. The test that matters is the existing suite. It should still compile and pass, and the fuzz seeds should produce the same bytes as before.